The worksheet decides its clipboard, select-all, undo and redo keys from its own fixed key list, separately from the shortcuts the window's Edit actions carry in the command table. The two lists can drift apart: a key bound to an action may be ignored by the worksheet, or handled differently. The worksheet should honour exactly the keys each Edit action has. It should still keep Shift as "whole lines" for cut and paste, and still act when the action is disabled, as when Shift+Delete cuts the current line with nothing selected. Undo and redo should colour the affected line correctly whichever of their keys is used.

Today `EditCommands::HandleKey` switches on the key with hand-written modifier checks. Ctrl+C and Ctrl+Insert copy. Ctrl+X and Shift+Delete cut. Ctrl+V and Shift+Insert paste. Ctrl+A selects all. Ctrl+Z and Alt+Backspace undo. Ctrl+Y and Ctrl+Shift+Z redo. Independently, the command table gives the window's actions their shortcuts, such as Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+X and Shift+Delete for cut. The same knowledge lives in two places. Any change to the table silently disagrees with what the worksheet intercepts.

I don't want to drop the interception and let the QActions' own shortcuts fire, though that would seem the obvious fix. The worksheet has to take these keys before any window shortcut. It also has to act while an action is disabled, because Shift+Delete with no selection cuts the whole line, and a disabled QAction never triggers. So the worksheet keeps handling the key itself but asks the actions which keys they own. `EditCommands` is constructed with a small bundle of the six action pointers and keeps a copy.

`TrackEnabling` then has no need for its parameters and reads the stored actions. `AttachEditCommands` builds the bundle from `frame.Action(...)`, so its `using Id` moves above the construction.

In `HandleKey` I build a QKeySequence from the event's modifiers, with the keypad modifier stripped, and its key. An action matches when its `shortcuts()` contain that sequence. Cut, copy and paste read Shift as "whole lines", so for them I also accept the key without Shift when Shift is held. Ctrl+Shift+X and Ctrl+Shift+V then match via Ctrl+X and Ctrl+V, and `shift` is passed through to Cut and Paste. Select all, undo and redo match exactly, so Ctrl+Shift+A does nothing, and Ctrl+Shift+Z goes only to redo through its own binding. I test the clipboard commands first. I need to confirm that no table entry lets a shifted clipboard key collide with an undo or redo key. With the current table it doesn't, since the unshifted form of Ctrl+Shift+Z, Ctrl+Z, isn't a clipboard key. Null actions never match, so a caller that supplies only some actions still works.

The same change drops the `NoteOtherKeyDown()` calls. They sit in `ReplaceRange` and, in other files, in function insertion, token insertion, parentheses and find/replace. These are all programmatic edits that wanted the driver to colour the edited paragraph rather than the line a last Enter left behind. Probably the driver now takes care of that itself when an edit starts, and I still need to check that in the driver before relying on it. Undo and redo reached through the different keys must colour the right line too.

The tests should build their actions from `FindCommand(id)->keys`, so they exercise the real table keys rather than a copy. A new test should undo with Alt+Backspace and check the text and colours. It should then undo with the undo key, redo with Ctrl+Shift+Z and redo again with the redo key, checking the text at each step and the colours at every step but the Ctrl+Shift+Z one. This pins down one step per key and correct recolouring. The existing line-wise clipboard test must still pass through the table-driven matching, Shift variants included.